The space backdrop breaks on stages whose script does not define its graphics. When the background, star or planet resources are missing, drawing the backdrop still tries to draw them. Each of those draws fails, a "draw failed" error is logged on every frame, and the draw reports failure. A missing resource is already logged once when it is looked up, so the backdrop should simply leave out whatever is absent. It should draw nothing for it and report success, so that stages without these resources run cleanly and the log stays readable.

Today CGCmpBackGRP::Draw hands StageResources::Background() and StageResources::Star2() straight to DrawGraphic on the back and star layers. On the back layer it also hands BluePlanet() and Air() to Draw3DObject. The comment I am adding says a name the script lacks comes back as -1 and is logged at lookup, and I take that as the rule. With -1 the draw call fails, and the code then prints its PrintError line and returns 0. So a stage that never calls StageResources::SetSpace gets a failed draw and an error line on each of those layers every frame. That is noise on top of the lookup log, and it says the backdrop is broken when it only has nothing to show.

The fix is to treat a negative handle as "nothing to draw, and that's fine". For the flat graphics I will add a small helper in the anonymous namespace, next to kWhite. It returns 1 for a negative handle and otherwise calls DrawGraphic with the same white colour and 0.0f that the call sites pass now. Both star draws at 2× and 4× the x offset go through it, so a missing Star2 skips both passes. For the planet and its air I will use ActorDrawObject from ActorKit instead of calling Draw3DObject directly. CGCmpMovie is moving to that same call, with Series(first, m_picture) in place of its own `first < 0` check, so ActorDrawObject is probably the shared place that skips a negative object index. I would rather reuse it than copy the guard into this file. I still need to confirm it behaves that way for a plain -1 and passes all the other arguments through unchanged. I could have written a local helper for the 3D case as well, but the shared one keeps the two backdrops consistent.

Edge cases follow from the short-circuit in `ok`. If BluePlanet is missing but Air is present, the first call succeeds by skipping, and the air is still drawn. If a real handle exists but the draw itself fails, the error path and the return of 0 are still reached, so genuine failures keep being reported. The error messages, including the planet message that names CGCmpStar2, stay as they are. The position values, the alpha of 255 and 170, and the zero rotation for the air all stay the same too.

The only other change in this file is the ActorKit include. The backdrop test needs adjusting. It currently calls SetSpace(3, 4, 5, 6) before creating the object, and that would hide the missing-resource path.

The test should create and initialize CGCmpBackGRP and request it onto the stage without any space resources set. It should then call Draw on layer 9 and on layer 10, expect both to return 1, and expect the recorded draw list to be empty. That shows nothing was attempted, not merely that the failures were ignored. After that it calls SetSpace and runs the existing drift checks on the x position and the planet, so the normal path stays covered.